The desktop window has no keyboard controls for study mode. Every key either goes to the show's own key buffer or does nothing. Someone studying the demo against its music timeline needs keys that act on the timeline: play or pause, step forward and back (with Shift for longer jumps), go to the next part or the start of this part, the first or last moment, jump to parts 1 to 7, go slower or faster, toggle the overlay, and quit. F11, Alt+Enter and F12 keep their usual meaning.

Right now DecideKeyDown turns each key-down into a KeyDecision. It either buffers a code for the show, toggles full screen, or takes a screenshot. Nothing maps a key to a StudyAction, which is the type the study platform's Apply already works with. I want one pure function, DecideStudyKey(sym, mod), that sits next to DecideKeyDown. Putting the mapping there rather than inside the platform's event handler keeps it testable without a window. The platform's KeyDown can call it only in the cases DecideKeyDown leaves alone (kBuffer and kNone), so the full-screen and screenshot keys keep working in study mode.

The modifiers need care. Esc quits whatever modifiers are held. Any Ctrl, Alt or GUI modifier otherwise gives kNone, so that shortcuts do not turn into seeks. Shift only changes Right and Left into the long jumps. The speed keys accept several spellings: minus, keypad minus and [ for slower; plus, equals (Shift+= types +) and ] for faster. Digits 1 to 7 pick a part, and 8 and 0 do nothing. Keypad 1 to 7 count only when Num Lock is on. Without it those keys are navigation keys: for example, keypad 3 is Page Down and should not quietly jump to part 3. The part value is the digit's offset from 1, plus one.

The table-driven test should pin down each mapping, including the Shift variants on each side. It also needs the negative cases: 8, 0, keypad 3 without Num Lock, Ctrl+Right, Alt+1, a letter and Enter. It should check that Ctrl+Esc still quits and that Shift+= counts as faster.